Documents can be saved as local files through the host bridge, but there is no way to share a PDF or to print one. On the Android host, users should be able to send a generated PDF to the system share sheet and send a document to the Android print service, in portrait or landscape. Elsewhere, sharing should fall back to saving the file so it is ready to share, and printing should work from the page itself. Each outcome needs a clear French message: success, the file's location, or the reason it failed.

Today the bridge layer pairs each host operation with a result interpreter. saveLocalFile builds the call, and saveLocalFileResult turns the BridgeOutcome into a SaveFileResult of ok, chemin and message. shareViaMessaging follows the same shape. Nothing exists for sharing or printing PDFs. The PDF bytes come from the generator, which the effects header now runs as a PdfRender. That effect puts the Base64 into its `then` call as "contenuBase64". So my share call carries only dossierApp, nomFichier and titre, and never the content. I also set the call's context to nomFichier so the answer can be matched to the file.

For sharePdfFileResult I branch on the environment. On Mobile, a truthy "partage" in the value means the share sheet opened. If it is not truthy and the outcome is not ok, I report "Partage Android impossible" with the error. Any other case goes through saveLocalFileResult instead of a copy of its logic, because outside Android the share is really a file save. When that save succeeds, I reword the message to "Fichier prêt à partager", followed by the path or, if chemin is empty, the file name. A failed save keeps its own message.

printDocument sends the html, the layout as miseEnPage, titre, orientation and a name of "print-" plus nowMs plus ".pdf". The caller passes the timestamp, which keeps the function deterministic and testable. It needs <cstdint> in the header. printDocumentResult reports Android's print service, with the orientation, or its error. In the browser a failure returns an empty message, and the "fenetre" mode is told apart from the default. Tests should cover both environments, the mobile-but-not-shared fallback, the empty-path wording and the generated file name.